When a user types a surname into the pupil's surname field and then, without moving on, opens the school settings or the elective-subjects settings from the menu, the typed text is not reliably kept once the dialog closes. The pupil should be shown again afterwards with exactly what was typed. The entry should be stored in the class and marked as modified, whether the dialog is confirmed or cancelled. Losing a just-typed name because a settings window was opened is silent data loss.

The other menu commands in this test group already take the text in the edits into the pupil record before they act. For example, the clear-grade buttons end with Pupils[0].Surname being "Zorn" when confirmed. The settings menu items probably do not follow that pattern. Either they open the dialog while the typed surname still sits only in Edit5, or they redraw the pupil afterwards from the stored record, which still says "Abel". In both cases the typing is lost. What I want is this order: store the current pupil first, run the dialog, then show the pupil again from the record. Clearing the edits and not refreshing them would also lose the text, so redisplaying from the stored record is the right end state.

Confirming the school settings brings up a warning that begins "Nach Änderungen der Schulart", so a test with OK has to expect that message. Cancel has to be covered as well, because a code path that only stores on OK would still lose the typing. For the electives dialog, Cancel is enough to show that the command stores and redisplays. Both menu items, SchulEinstellungen1 and WahlpflichtFcher1, need the same handling, and I still need to check how each of them reaches its dialog.

The test builds real TSchulEinstForm and TWpflEinstForm instances and hangs them on the main form. It scripts each dialog's result by name and triggers the menu item. Then it checks three things: the stored surname is "Zorn", Edit5 still reads "Zorn", and Modified is true. That covers storing, redisplay and the dirty flag together, for OK and Cancel alike.